The payment plan chart sometimes draws outside its own window. With a short horizon or small balances, the y axis sits right on the window's left edge. The period numbers under the time axis fall below the bottom of the picture, and the last period label can be cut off on the right. The designed frame (extents plus the usual margins) should stay the starting point, but the picture should be given enough room that the axes and every period label appear whole inside the canvas. That way every plan reads cleanly and saved images are not clipped.

Today paymentPlan sets list.frame from the data extents and the margins, then draws the axes and the period labels straight into that frame. The time axis runs from frame.left to frame.right at y = 0, and each period label is a 7-point ChartText anchored at (k, 0). Those margins are in data units. When the horizon is short or the values are small, a margin can come out as only a few pixels on kPaymentPlanCanvas. The y axis at x = 0 then lands on the left edge. The labels, which hang below y = 0, run past the bottom. A wide last label such as "360" runs past the right edge.

The fix is to keep the designed frame and widen it afterwards by pixel margins, because the text is measured in pixels. The margins are about 6 px on the left, the width of the last period's label plus the same gap on the right, the label height plus a little at the bottom, and a small amount at the top. Shrinking the font or dropping labels would lose information, and tuning the data-unit margins would still fail at some scale. The widening uses 0 as the lower bound of the y range whenever the minimum is positive (min(0, g.min)), so the time axis itself is kept in view. It has to run only once the frame is drawable, before the axis line is built from the frame edges. I also pull the label size into a constant so the drawing and the measurement cannot drift apart.

The existing extents test compares frames exactly, so it needs to become inequalities: the frame should be at least as wide as designed on every side. A new test should build a ChartLayout over the canvas for several cases: a two-period loan of large values, tiny values over 12 periods, five small rows, and the 360-period UVR loan. It should check that px(0) is at least 5, that py(0) is within the canvas height minus 2, and that every text's pixel box lies inside the canvas.